Setting up a grid's columns means passing two separate lists to the reset call: one of header captions and one of widths, matched by position. It is easy to let them drift apart. Add a caption and forget its width, or reorder one list and not the other, and columns silently get the wrong width, or a fallback width when the widths list is short. That includes the hidden key column that relies on width 0. I want each column's caption and width stated together in one place, so a mismatch cannot be written at all. Every form, listing and test that builds a grid should use the new form.

Today StringGrid::resetGrid takes a QStringList of headers and a QList<int> of widths. It sizes the model from the header count, writes each caption into row 0, and blanks row 1. For each column it calls setColWidth with the matching width, falling back to 64 when the widths list is shorter. Extra widths are silently ignored. Callers keep the two lists side by side, sometimes as paired constants like kLineHeaders/kLineWidths or kHeaders/kWidths. The pairing is only by index, and a width of 0 is what hides a key column such as "CF CODE". So a slip in the widths list can expose or hide the wrong column with no complaint.

I'll introduce a small StringGrid::Column struct holding a caption and a width, and make resetGrid take a QList of those. The width defaults to 64, matching colWidth's fallback, so a column given only a caption keeps the old short-list behaviour. Brace initialisation keeps call sites compact: {{"No", 50}, {"ชื่อร้าน", 100}, ...}. I considered keeping the two-list overload alongside. But that leaves the error-prone form available, and the point is to remove it. A QList<QPair<QString,int>> would work too, but named members read better and allow the default.

Every caller has to move over. That covers ShopGrid::reset, the benchmark's nine-column setup, TfrmCost_Type, TfmrCost_Entry's line grid constant, the print-user and re-print-invoice forms, and the tests. It also covers ListingGrid::SetColumns, which currently accumulates headers and widths in parallel while also setting right alignment per column index. It can append one Column per listing column instead. The index c stays the same, so the alignment calls keep matching. Other resetGrid callers may exist, and the compiler will flag them.

The existing tests already pin behaviour. A reset yields 3 columns and 2 rows with captions in row 0. Width 0 keeps the key column hidden across a second reset. Large listings and row replacement still work. I'll rewrite their resetGrid calls in the new form and expect the same assertions to hold unchanged. That shows the reshaped input produces the same grid.